In the signing window, pressing F1 does nothing, although users expect it to open the About box like the system-menu entry does. Also, when no tablet is attached, the tablet extent is 0 x 0. Pen reports that still arrive in that state must not produce ink or change the pen state. They should simply be accepted and ignored, so the signature area stays blank.

The About box already opens from the system menu, and an existing test checks every system command of that entry. No key path seems to lead there, so F1 in the focused window is probably ignored. I want F1 to reach the same handler the menu uses rather than a second copy of the dialog code. That way the modal CAboutDlg behaves the same and closes with its OK button. The test activates the window and waits until it is active. It queues a single-shot timer that finds the active modal widget as a CAboutDlg and clicks okButton. Then it sends F1 to the focus widget and checks that the box opened and that the window is still visible.

For the tablet, OnTabletReport probably scales raw coordinates by the tablet extent. With a 0 x 0 extent that is a division by zero, or it maps every point to the origin and draws there. I'd check for a zero width or height before scaling and return 1 without touching penState or the surface. The test opens the window with no tablet, clicks IDC_AGREE_SIGN so signing is active, and sends the same pen-down report twice, since a second report is where a line would be drawn. It then checks that each call returns 1, that penState equals a default PenState, and that the surface pixel at (0, 0) is still kWhite.